The job-runner latency benchmark still makes and removes its scratch folder by hand. It picks a random name under the system temp directory, retries up to 100 times, and later calls remove_all at one fixed point. The other benchmarks are moving to the shared test-support helpers for folders, file reads and writes, and the fake fields. This one should do the same, so that folder handling is done one way across the bench code. It should still report clearly when no folder can be made, and it should be formatted like its neighbours.

Today `makeBenchFolder` builds a name from `std::filesystem::temp_directory_path()`, the prefix "quorvel-bench-" and a `std::random_device` value. It tries up to 100 names through `platform::createFolder` and returns an empty string if none work. `main` checks for that empty string, prints "cannot make a folder for the benchmark" and returns 1. After both timing phases it calls `std::filesystem::remove_all(app)`, before the summary is printed. This is the same pattern the sibling benchmarks carried as `makeFreshFolder` and `removeTree`, and those are being deleted in favour of the shared temporary-folder type in the test support code. Keeping a private copy here would leave a third way of doing one job.

I'll replace the helper with `testsupport::TempDir`, built with an empty base and the same prefix. The empty base probably means the system temp directory, as the old code used. I still need to check the constructor to confirm that. The constructor reports failure by throwing, not by returning something empty. So I'll catch `std::exception` around it and keep the same message and exit code 1. The folder has to outlive the try block, and `TempDir` probably can't sit empty and be filled later. That is why I'll hold it in a `std::unique_ptr` and build it with `make_unique` inside the try, which brings in `<memory>`. I could let the exception escape `main`, but that would terminate without the plain message users get now. I could also add a wrapper returning an optional, but that would be yet another helper, which is what I'm trying to remove.

`app` becomes `folder->path()`, and everything built from it stays as it is: the `work` subfolder, the stamp path and the markers in the application folder. Where `remove_all` used to be, I'll call `folder.reset()`, so the folder still goes before the summary is printed, as it does today. The benefit is that any return between creation and that point now cleans up through the destructor. With the old code, an exit taken before the `remove_all` call would leave the folder behind. The "no job finished" return comes after the reset, so that path behaves the same either way. After this, `<filesystem>` and `<random>` are no longer needed.

One thing still needs a look: whether `TempDir`'s destructor swallows errors from the recursive removal. The old call was the throwing form of `remove_all`, so a removal failure there could have thrown an exception that nothing caught. I'd rather the new form not make a benchmark fail just because cleanup went wrong. I also need to confirm that `path()` returns a `std::string`, or something that converts to one, since it gets concatenated with string literals.

While I'm in the file, I'll match the formatting the neighbouring bench files now use. That means spaces inside braced initialisers like `{ work, "/bin/true" }`, line breaks before `=` and binary operators in the long `perJob`, `perLoop` and `loop` expressions, and wrapped long `printf` calls. None of that changes behaviour. The calls to `RunBatchJob`, the timing and the printed text stay exactly as they are.

To check this, I'll run the benchmark with a small job count. It should finish with the same output lines and leave no "quorvel-bench-" folder under the temp directory. Pointing the temp directory somewhere unwritable should print the folder error and exit with 1, not abort. A build of the bench targets will confirm that no other file in this group still needs the deleted helpers.